The bit-for-bit comparison helpers for body tables list every stored field twice. One list covers comparing two tables, the other comparing a table against the plain step's records, and each has its own labels. If a field is added or reordered, both lists must be edited by hand, and they can drift apart without anyone noticing. I want a single field order and a single comparison loop behind both checks. The checks must still report the first differing body and field, and they must keep their present scope: two tables exclude speed, and against the plain step speed and liveCount are included.

Today `sameBodies` walks entries 1..n. It builds a local table of label and pointer-to-member pairs over the eleven float columns of `sim::Bodies`, from x through active. It compares each pair with `sameBits`, then compares `name`. `sameAsPlain` builds two twelve-element float arrays per body, one from the table and one from the `PlainBody`, with speed last. It keeps a third array of labels and compares them, then checks `liveCount` at the end. So the field order and the labels are written out three times across the two functions. The pointer-to-member approach in the first function cannot express the plain record anyway, because `PlainBody` is a separate struct.

The idea is to write the field order once, as a function that turns either source into a fixed twelve-float array with speed last. There is one overload for a table entry and one for a `PlainBody`. A generic loop then takes two callables that map a body index to such an array, a body count, and how many leading fields to compare. One static label array serves both checks. Putting speed last is what lets `sameBodies` ask for the first 11 fields and leave speed out without a second list. `sameAsPlain` asks for all 12. I prefer this to extending the pointer-to-member table, because that only works for one struct type. I also prefer it to keeping two parallel arrays per call site, which is exactly the duplication I am removing.

Some behaviour moves on purpose. `sameAsPlain` now checks `liveCount` before the fields, and `sameBodies` checks the names of all entries before any float field. So when both a name and a field differ, the name is reported now. The messages get shorter too. The "field" word and "vs plain" go away, and a name mismatch reports the body and `a`'s name only. Tests that assert on exact message text would need a look, though I expect they only use the pass or fail result.

For the bounds, `sameAsPlain` used to loop `i` from 1 while `i < p.body.size()`. I pass `int(p.body.size()) - 1` as n and index `p.body[std::size_t(i)]`, which covers the same entries, since entry 0 is unused. If `body` were ever empty, n becomes -1 and the loop does nothing, as before. The callables rebuild the array for every field they are asked about. That is wasteful but harmless at test sizes, and it keeps the loop simple. Including `<array>` is needed, and `<string>` no longer appears to be used here directly. The names still compare as whatever type `name` holds, which probably gets its header through the sim headers, so that is worth confirming.

Nothing outside this header should need to change, because the two public entry points keep their signatures. The plain-model header is also being tightened alongside this. `toPlain` still leaves `body[0]` unused, and that matters here because the comparison starts at entry 1.

A test should pin down that two identical tables pass, and that changing one field in one body fails with that body and field named. It should also show that a difference only in speed passes `sameBodies` but fails `sameAsPlain`, and that a `liveCount` difference fails `sameAsPlain` even when every field agrees.